When a language module such as French is active, the Open file dialog still offers its file-type filters in English ("All supported files", "Zip files (*.zip)", "All files (*.*)" and the rest). The dialog's own buttons and labels, which come from Qt, also stay in English. Everything else a reader sees already changes language, so the Open dialog stands out. The filter names should appear in the active language, and Qt's standard dialog texts should follow the catalogue's language whenever the system has Qt's translations for it. If a language module cannot be found, the program should still run in English.

Right now OpenFileFilters builds a static vector whose names are plain QStringLiteral texts, and OpenFileNameFilters appends " (patterns)" to each name as written. Nothing ever passes those names through a translator, so the installed catalogue cannot reach them. The vector is static and is built once, probably before any language is loaded. Calling tr at construction would therefore freeze whatever language was active at that moment. A language switch would not change it either.

So I want the stored name to stay English and act as a key. I mark each name with QT_TRANSLATE_NOOP under the "OpenDialogs" context so lupdate extracts the strings. OpenFileNameFilters then looks each one up with QCoreApplication::translate in that same context every time it is called. The "*.*" to "*" pattern rewrite and the ';' to ' ' replacement stay as they are. I need the QCoreApplication include, and the header comment on OpenFileFilter::name should say the name is English and that OpenFileNameFilters gives the translated form. Other callers that use filter.name directly probably still expect English, which this keeps.

For Qt's own texts, LanguageModule::load reads the catalogue's language. If it is non-empty, load tries to load qtbase from Qt's translations path into a second translator, which stays optional. ApplyLanguage installs that translator before the catalogue. ReleaseLanguage removes it, and unload resets it. A missing qtbase file simply leaves the pointer null. The French test should check that OpenFileNameFilters().at(5) reads "Tous les fichiers (*.*) (*)". That string shows the translated name keeps its own "(*.*)" and then gets the real pattern appended. The program-run test should also check that a missing langfile still ends cleanly and writes "langfile=default".